The step graph panel needs its behaviour pinned down in three places. Axis labels such as "70秒" should be drawn smoothly, blending into the background, while lines and dots stay flat colours. Reopening the panel should keep the steps the learner chose, always select the first three, forget the learners picked last time, and draw every chosen step. Records at the extreme ends of the stored range (largest and smallest 32-bit values) must still draw and print: no ink outside their block, no error message, and never counted as a best.

The graph panel's tests already cover the first open: three steps drawn, red bests, blue dots, the line joining bests, and the three frames. Nothing checks how text is rendered, what the step and learner lists hold when the panel is opened a second time, or what happens when a grade record carries a result no drill could produce. Other parts of the work change these behaviours: PictureBox text becomes smooth while lines and dots stay flat, graph bests skip aborted, failed and negative plays, and far-off positions draw nothing. The panel-level tests need to confirm all of this through the real form.

For smooth text I want a probe that holds up if font metrics shift slightly. I take a small 20 by 10 pixel patch of Picture12's image where the "70秒" label sits, converting the twip position (0.12·u across, y0 + 0.1·v down) to pixels by dividing by 15. Then I count pixels that are neither dark nor the 0x80FFFF background. Any such pixel is a blend, so I expect more than zero. Asserting exact glyph pixels would break on font differences, and this count does not.

For reopening, I open the listing, click Command17, and check that rows 0 to 2 of List3 are selected. Then the learner adds row 4, draws with Command25, picks a learner in List2 and leaves with Command18. On the next open I expect rows 0, 1, 2 and 4 selected and List2 empty. graphStep should read 5, probably the last step drawn, since row 4 is the fifth step, so the draw covered every chosen step and not just the first three. One edge case matters here: if the learner deselects down to only row 4 before leaving, rows 0 to 2 must still come back selected, because the first three are always chosen. The test pins that down too.

The extreme-range test adds three plays on step 2 for learner 1: 2147483647, -2147483648, and 40. Drawing step 2 alone with Command24_Click(0) should leave graphStep at 2 and give exactly one best, "40秒". The huge value is past the aborted threshold, and the negative one is no real play. Dots for those values would land around 10^12 pixels away, which is where overflow or wrap-around could smear ink across the picture.

To check that, I take the bottom-right pixel as the background and require that every pixel from a little below the first block's end, (0.05 + 1/3)·height plus 3, matches it. The margin allows for the frame line's width. Then Command24_Click(1) prints, and I expect exactly one PDF job and no messages, so the printer path also survives the values.

These tests rely on behaviour from the surrounding work: the PictureBox and DrawSurface handling of far and non-finite coordinates, the best rule in graphPlays, and the panel's selection logic in GraphPanel. The panel code that restores List3 and clears List2 on open still needs a look when I implement it, to be sure Command18 does not reset the step list. The old test asserting that PictureBox text uses only flat colours has to flip, since text is now meant to blend.